When a plugin stops, only its resource-event subscriptions are unsubscribed. The three service-proxy events it subscribes to at start (OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent) stay subscribed. The base shutdown should release every subscription the plugin holds, so nothing outlives it. A test should prove this.

At start, PluginRuntime::Start puts closures for the three service-proxy events into a separate map, serviceProxyEvents_, and subscribes each name. The base Shutdown walks eventHandlers_ to unsubscribe, so those three names are probably never unsubscribed. The stop test only checks for OnJsonApiEvent_test_v1_command, so it misses this. I could add a second unsubscribe loop over serviceProxyEvents_, but then two maps would hold event subscriptions and the next addition could drift out of sync again. Instead I'll have eventHandlers_ hold a small struct with a resource handler and a serviceProxy handler. Start fills in the serviceProxy part, and whatever Shutdown does for each entry covers these three names as well. Dispatch and anything else that reads serviceProxyEvents_ or eventHandlers_ still needs a look so it picks the right member.

In StopUnsubscribesAndTheMemoryStatisticsAreSane, I'll gather every unsubscribed event name into a set and compare it exactly with the four expected names. That catches a missing unsubscribe and a stray extra one, and a duplicate unsubscribe folds into a single entry.